The name "TagSpec" for what a user or a tag file asks the engine to poll is misleading. It reads like a parsed address format, but it really holds the user's own wording, the request, the interval and an optional typed row. The type, its parser and the field on a polled tag should get a name that says "the tag someone wants", with the same behaviour as now. That keeps the set desk, engine and poll code easy to follow.

Today SetDesk::Checked looks through engine_.Tags() for a usable PolledTag whose spec.name matches the name. If none matches, it builds a TagSpec with ParseTagSpec and hands spec.request to engine_.Check. TakeRow matches on spec.name in the same way, but only takes rows where Typed() is non-null. I am renaming the struct to WantedTag, the parser to ParseWantedTag, and PolledTag's member to wanted. This is a pure rename: Engine::SetTags, TagTallies, CheckEntries, ParsePollEntry, Typed() and the tests all follow it. I keep it a rename rather than folding the struct into PollEntry, because the engine and the set desk use it apart from the poll loop.

Matching, error codes (RC_OK, RC_ITEM_ERROR) and the block-size parsing and its message stay untouched. The existing parser test, now named ParseWantedTag, should still pin the TAG:N cases. The connector tests' helper Spec also needs renaming to Wanted, and kelomr::TypedTagSpec, which they call, to WantedRow. Those probably live in a shared test header and a header I still need to check.